Identifiers in a payment workbook are checked more loosely than in the disk files. Any script passes, and only control, invisible or odd-blank characters are refused. Banks and agencies read these numbers and codes in the single-byte page, so every file, workbooks included, should refuse the same characters.

Today payments::Identifier takes a diskfiles::CodePage and passes it to IdentifierFault and IdentifierFaultPosition. The workbook writer calls it with CodePage::Unicode, and so does its CheckIdentifier. In FirstFault the Holds(page, …) test then lets through any character a Unicode page can hold. So a replacement character, a private-use one or a letter from another script reaches the bank in an account or IC number. I could just change the workbook's argument to Windows1252. But as long as the parameter exists, a caller can loosen the rule again.

I'd rather drop the page parameter from the whole chain: FirstFault, IdentifierFault, IdentifierFaultPosition, diskfiles::Identifier, CheckIdentifier and this payments::Identifier. FirstFault then checks against Windows1252 every time. FreeText keeps its page, because names are a different matter. The header comments need to state the single rule. The tests lose their per-case page and should pin down that the workbook now refuses what the single-byte page lacks, while Ä still passes.